The retitler can pair a track list with a sheet from a different disc without noticing. A list for another disc or edition can have the same number of rows and the same text kind as the sheet, and then its titles get written onto the wrong tracks. Many lists already give each track's length, and the sheet's audio files give the real lengths. When the two disagree clearly, the tool should refuse and report where they differ. A user who knows better needs a way to skip this check: a --ignore-lengths option placed before the sheet's name.

Today survey_inputs surveys the list and then walks the sheet once with survey_sheet. That walk only scans the text kind, counts titles, notes compilations and tracks role order. fit_of then ends by refusing on text kinds that differ and otherwise returning fits. None of this looks at timing, so a list whose row count matches is accepted even when every length is wrong. The list survey already records how many rows carry a length (survey.list.lengths) and whether those lengths can be used, so the facts needed to decide whether a comparison is possible are already there.

My plan is to compare during the single sheet walk rather than building a table first. I give survey_sheet optional ListRows and a second reader on the list, both defaulting to null so existing callers keep the plain walk. As the walk goes, SheetTimes is fed each line. Whenever a track's length completes, I pull the next row with next_row and call compare_lengths. At each FILE line I read the audio file's frame count from its header and pass it to tell_file_length, so the last track of each file gets a length. After the loop, finish_sheet drains the tracks still pending. I open the list a second time with open_second_reader so the rows are consumed in step with the tracks. That keeps memory bounded and matches how the rewrite already reads both inputs from their start. I close that reader afterwards and check I/O with guard_io after opening and after closing.

I only run the comparison when check_lengths is set, at least two rows give a length, and those lengths are usable. One length is too thin to call the list another disc's. When the check is skipped I keep the old single call. Audio files that cannot be read are reported as unknown, and those tracks should then not count against the list. fit_of gains a lengths_differ result, decided by is_another_disc. Text kinds still take precedence, so a kinds mismatch is reported first.

Outside this file, the header needs the LengthCheck field, the new signatures and the enum value. retitle and look must pass check_lengths through. The command line needs --ignore-lengths as the first argument, help text for it, and a refusal message giving the first differing track and both lengths. Tests should pin down these cases: a list with one length is never compared, a list whose lengths disagree is refused as lengths_differ, matching lengths still fit, an unreadable audio file does not trigger a refusal, and --ignore-lengths bypasses the check.